The multipart/alternative case in the reader jobs test declares a koi8-r HTML part. That ties the test to a charset converter that may not exist in every build environment, so the test can fail for reasons unrelated to the reader. The case should still check per-part charset handling without depending on koi8-r.

In AMessageIsShownAndRepliedToWithItsSendersCharacters, the alternative@x case has two parts. The text/plain part is iso-8859-1 with 8bit transfer encoding. Its 0x92 byte is expected to come out as a right single quote, so a legacy single-byte mapping gets exercised there. The text/html part declares koi8-r, and the expected HTML is its UTF-8 conversion. koi8-r is probably the least dependable charset in the table. Whether it converts likely depends on which conversion backend the build links, so a failure there would not show a bug in the reader.

I'll keep the plain part exactly as it is, because it already covers the hard legacy-charset path. I'll change only the HTML part to charset=utf-8 with a short word containing a two-byte character, and its expected output will be the same bytes. The case still pins down that each alternative part is decoded by its own declared charset, not the first part's. It also checks that non-ASCII UTF-8 in the HTML body passes through unchanged. No other expectations need to change.